The eye detector gives different answers for the same picture. The cascade hands back its rectangles in no fixed order, and the pairing takes the first plausible pair it meets. So a frame with several candidates can yield a different pair, a different sway and even a different drawing from one run to the next. The result should depend only on which rectangles were found, not on the order they arrived in. The console dump should also list the rectangles in a stable order, so runs can be compared.

Right now evaluate clears eyes and passes objects to findEyePair exactly as detect received them from the cascade. The cascade probably collects rectangles from several worker threads, so their order changes between runs. findEyePair accepts the first pair of plausible size and spacing. With more than two candidates, or two pairs in view, the pair that wins depends on that order. The tracking check against trackedEyes then decides from that pair too, and the outlines and the dump follow the same list. So the same image can give a different sway.

The fix is to give objects one fixed order before anything reads it. I sort inside evaluate, not in detect, so that tests feeding rectangles straight into objects go through the same path. The key is x, then y, width and height. Every field is in the key, so the order is total and no tie is left to the sort's own behaviour. Sorting in place also makes the dump and the drawing follow that order, which I note in the header comments on evaluate and objects, and in the file's opening summary ("taken in order of position").

Edge case: x sorts by the rectangle's left edge, not its centre. A large rectangle can come first even when a small one's centre lies further left. The left/right assignment of the eyes must still come from the centres. Tests should check that a shuffled input gives the same sorted objects, the same sway, the same first eye and an identical canvas. Existing tracking tests that relied on input order need their candidates rearranged, because "first pair" now means first by position.